Two problems come up when a user accepts an app upgrade on Windows. First, if a matching installer is already in the downloads folder, the app checks its MD5 on the UI thread. For an installer of a few hundred megabytes, the window freezes until that check finishes.

Second, if the last segment of the server's address is a name Windows cannot store, the download fails. Examples are a name containing <, >, ", |, * or ?, a device name such as NUL.exe or com9, or a name over 255 characters.

The check should not freeze the window, and such names should fall back to the fixed installer name so the download succeeds.

Today `clickDownload` moves to `downloading`, builds `filePath_` from `nameFromUrl`, and calls `hasAnnouncedDigest` if a file is already there. That method runs `installer_file::md5Of` on the calling thread, and `clickDownload` moves straight to `ready` when the digest matches. So the tap only returns once the whole file has been read, which is fine for a small file and a frozen window for a large installer. After a download, `download` makes the same synchronous call.

For names, `nameFromUrl` already falls back for a few cases: an empty name, ".", "..", a name with ":" or a control character, and a name Windows would trim. It lets through the other characters Windows forbids, the reserved device names, and names longer than the file system allows. Any of those makes the file creation fail, so the user can never finish the upgrade.

For the digest, I will add `md5OfInWorker` beside `md5Of` as a coroutine that reads and hashes on a worker thread. A small free function, `installerDigestIs`, will await it and compare against the announced MD5 without touching the flow, because the dialog may be closed before the answer arrives. `clickDownload` will create the cancel token itself and launch a single `useOrDownload` coroutine that covers both the check and the download. After the check it returns early if the token is cancelled or the `QPointer` is null. `download` will then receive that token instead of making its own. `cancelToken_` can no longer be reset unconditionally after the download, so the reset moves into the branches that end the flow. The post-download digest check should probably go through the worker as well. `hasAnnouncedDigest` then has no callers and goes.

For names, I could replace the bad characters instead, but the documented contract is already "fall back to the fixed name", and one rule is easier to reason about. The rule gains four things. First, the set < > " | ? * joins ":" and control characters, and DEL counts as a control character. Second, a trailing blank still triggers the fallback. Third, device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed so "NUL .exe" is caught. That covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and because Windows also treats superscript digits as device digits, COM¹ must match too. Fourth, anything over 255 characters falls back. The match has to be exact, not a prefix: CONSOLE.exe, COM10.exe, LPT.exe and nul_setup.exe are ordinary names. Since the part after "?" is stripped first, "se?tup.exe?v=2" still contains a "?" and falls back.

The tests need to change in a few places. The existing test that finds a verified installer will now see `downloading` right after the tap, then wait for `ready` and see the same 100.0% progress. A new dialog test should serve a forced version at /pkg/NUL.exe and expect it to land at lumetra_setup.exe in the downloads folder with the right MD5. That proves the fallback carries through to a download that succeeds.

The `nameFromUrl` table should cover each forbidden character, a trailing blank, DEL, each device family in mixed case with and without extensions, and the superscript case, alongside the lookalike names that must survive unchanged. A 255-character name (251 "a" plus ".exe") must be kept, and one more character must fall back, which pins the boundary exactly.